The handler random test can hang. When a handler acting during an event turns part of the tree into a cycle, the next walk over the tree never ends, and the suite just sits there until the outer test timeout kills it. Nothing is printed, so there is no seed, no step and no operation to reproduce it from. When any single step fails to return within a minute, the run should stop by itself and print which seed, step and operation it was in. It should then exit with a failing status, so a hang becomes something we can reproduce.

Right now the run records what it is doing in the global string g_current, assigned as Where() plus the operation text just before each call into the tree. PrintCurrent reads that string so that a sanitizer report can say where the run stopped. That only helps when something crashes. If a handler corrupts the links so that a walk over the tree loops forever, nothing crashes and nothing reports, and g_current is never printed. The process stays silent until some outside timeout kills it, with no trace of the seed or operation.

What I need is a watchdog. It is a second thread that notices when progress stops and prints the last known location before ending the process. A signal-based alarm() is one alternative, but printing a std::string from a signal handler is awkward and not portable. A thread waiting on a condition variable with a 60-second timeout is simpler. The main thread bumps a step counter under a mutex. The watcher remembers the counter it saw, waits with wait_for on a predicate of "done or the counter changed", and loops while progress continues. If the wait times out with no change, it prints the stored location and calls std::_Exit(3). I use _Exit rather than exit because the main thread is stuck inside the tree and may hold state that static destructors or atexit handlers would touch. That could deadlock or crash and hide the message, so I flush stderr first. The watcher keeps its own copy of the location under its mutex, because reading g_current from another thread while the main thread writes it would be a data race.

To feed it, I replace every g_current assignment with a SetCurrent helper. The helper still sets g_current, so sanitizer messages work as before, and it also calls Step on the global watch pointer when one is set. The pointer is null outside the test, so SetCurrent stays harmless elsewhere. There are many call sites: the closing Clear in Finish, the post-operation update in Step, every branch of Operate, the batched operations inside the suspended-updates block, and the keyboard, mouse and band-selection helpers. All of them have to change, or a hang inside one of them would be blamed on the previous label. I also add a SetCurrent at the top of each loop iteration in the test with the seed and step number. Then a hang while choosing the operation, before any label is set, is still attributed correctly, and every step resets the timer.

Some details matter here. The thread member is declared last, so it starts only after the mutex, condition variable, flags and string exist. Members are built in order of declaration, and the comment should say so. The destructor sets done_ under the lock, notifies, and joins, so a finished test ends quickly rather than waiting out the 60 seconds. The predicate form of wait_for handles spurious wakeups. The watch lives on the test's stack, and I clear g_watch at the end so no dangling pointer survives. The 60 seconds apply per step, not to the whole run, so a long run with many seeds stays fine as long as each step moves.

The limit is fixed at 60 seconds in the code. That is generous for a single tree operation, even under sanitizers, though a very slow build could in principle trip it. If that happens, an environment knob like the other EnvInt settings could be added later.

To test it, the normal run should behave exactly as before and exit cleanly, with the watcher thread joined. To check the watchdog itself, I can stall a step on purpose, for example with a temporary sleep past the limit or a forced cycle in a handler. The process should then exit with status 3 and print the "did not return within 60 s" line with the seed, step and operation.